The network serial port header still declares its free functions in snake_case (is_network_port, parse_network_port, make_network_serial_device). The rest of the project is moving to PascalCase for functions and enumerators. These declarations should follow that naming so callers and tests read consistently.

This header declares three free functions in snake_case: the scheme check, the parser that returns an optional NetPortName, and the factory that takes a NetResolver defaulting to net_os::resolve. Neighbouring code is being renamed to PascalCase in the same sweep, including MonotonicMilliseconds, DeviceFault::Other, ConnectFailure::Other and serial_device_os::MakeLineDevice. That leaves these three declarations as the odd ones out. I rename them to IsNetworkPort, ParseNetworkPort and MakeNetworkSerialDevice. Signatures, the default resolver argument and kNetOpenLimit stay the same. I keep this a pure rename with no wrapper aliases under the old names, because a second spelling would only prolong the inconsistency.

Every caller has to move with the header. The network device's own source calls ParseNetworkPort in open. The port device's open chooses between the network device and the line device by scheme. The tests call the parser and the factory, including with a custom resolver. Code that still uses the old names will fail to build, so compiling the whole tree is the check. Whatever still refers to the other renamed names, such as net_os::ConnectFailure::Resolve, needs a look. No new behaviour needs pinning; the existing parser and device tests should pass unchanged apart from the names.